Every tick redraws and presents the GL screen, even when the frame would look exactly like the one already shown. That wastes GPU and power while nothing changes. Identical frames should be skipped. Behaviour tied to a frame, such as the map scale tracking the newest point and the satellite trail sampling, must stay the same.

Right now GlScreen::Draw calls ScreenViews::DrawFrame every tick. DrawFrame applies the pan rates, draws the screen and presents it. I want an entry point that computes a key for the frame (FrameKey, in its own header) and redraws only when that key differs from the key of the last frame this path drew. The check belongs here rather than in the window code because ScreenViews holds the state the key depends on. Skipping a frame cannot skip its side effects. UpdateMapScale still has to follow the newest point. On track screens the trail counter must advance and SampleSatellites still has to run, so I split that block out of DrawTrackScreen into SampleTrailOnTrackScreen and call it from both paths. The globe's trail stays as it is.

The stored key has to be cleared whenever the shown picture may no longer match it. That covers any plain DrawFrame, LoadImages and ResetViewState. The drawing path clears it before drawing and sets it only afterwards. If FrameKey returns no key, the frame is always drawn. One thing I still need to check is whether panning with nonzero rates changes the key, because DrawFrame is where pan gets applied. Tests should cover four cases: a repeated identical frame is not presented, the trail keeps being sampled at the same cadence across skipped frames, the map scale keeps updating, and a reset or image reload forces a redraw.